Three spots in this test file do not match the project's standard formatter layout. These are the anonymous struct declaring the palette test cases, the nested glyph-block initializer in the font test, and the streamed failure message after an ASSERT_TRUE in the level test. Because of this, a formatting check or a reformat-on-save produces churn unrelated to real work. Bring these spots into the formatter's canonical layout without changing what any test checks. Future diffs of this file should then show only meaningful edits.

The file is a set of content tests: palette collisions, glyph-art parsing, level generation and writers. Three constructs are laid out in a way the formatter would rewrite. The cases struct puts its members `index`, `colour` and `named` on one line after `const struct {`. The first GlyphBlock entry, `"AB"`, has its vector of row strings broken mid-list with a continuation indent. The ASSERT_TRUE in the level test has its `<< w << ": " << x << "," << y` message hanging off the closing parenthesis of a two-line condition. The logic is fine. The layout just isn't what the formatter emits at this column limit, so any automated format pass keeps flagging or rewriting these lines.

I'll apply the formatter's own output rather than hand-tuning a different layout. Hand-tuning would just reintroduce the mismatch. The struct members go one per line. The `"AB"` block puts its key on its own line and the braced row list underneath, rewrapped at the limit. The streamed message moves to its own continuation line under the assertion. Every string literal, including the deliberately malformed rows like `"#.....` and `"#x...."`, has to survive byte-for-byte, because those rows are what the font test relies on to trigger parse errors. Rewrapping must not merge or split any literal.

Nothing outside this file needs touching for this. The check that matters is that the tests compile and behave exactly as before. A clean run of the formatter over the file afterwards should then leave it unchanged.